Splitting into many parts is slow because each part, before it is written, scans the whole output folder for abandoned temporary files left by killed writers. A split with many parts should clean that folder once. Cleanup for single files must keep working as it does now.

Right now ReplacingFile::create resolves the target, refuses special files, and then calls removeAbandonedTemporaries. That function opens the target's folder and reads every entry, deleting those that match the target's temporary prefix and are abandoned. Splitter::Split calls create once per part, so with N parts in one folder the folder is listed N times. Each listing also grows as the new parts appear, which makes the total cost roughly quadratic. The listing itself is what costs; only the matcher differs from one part to the next. So I'll make removeAbandonedTemporaries take a folder and a predicate. I'll split the name check into isTemporary, which accepts any ".NAME.quarvel-…tmp" name, and isTemporaryOf, which builds on it.

The header gets a static removeAbandonedIn(folder) that matches temporaries of any target. It appends '/' when the folder lacks one and leaves an empty folder alone. create gains a Leftovers argument whose default keeps today's per-target removal, so existing callers don't change. The splitter calls removeAbandonedIn once before its loop and passes Keep for each part. Temporaries that are in use must still stay, since removeIfAbandoned decides that. The test should check that removeAbandonedIn deletes another target's abandoned temporary while the target, the fresh in-use temporary and the unrelated file all remain.